Static analysis flags the expected file-size check in the user dictionary test. The check multiplies plain int literals, and the int product is then mixed with size_t. The expectation should compute its arithmetic in size_t so the test builds cleanly under the project's stricter checks without changing what it verifies.

The test `NewFileHoldsTheWordAAnd499FreeSlots` compares `bytes.size()` against `raw.headerOffset + 17 + 3 * 500`. The `3 * 500` part is evaluated in int and only then converted when it meets the size_t sum. The value is tiny, so nothing overflows in practice. Still, this is the implicit-widening-of-multiplication pattern the linter reports, and the same kind of warning is being cleaned up across the codebase (for example buffer sizes and large test strings). I'll make the left operand `size_t{3}` so the multiplication happens in size_t from the start.

I prefer that over a `static_cast<size_t>` around the whole product, because casting after the fact still multiplies in int, which is exactly what the check complains about. A precomputed constant would hide the meaning: three bytes per slot times 500 slots. The expected value stays numerically identical. The assertions on `raw.nodes.size()` and the header fields don't change.